The start-up benchmark reports the first frame too late. With the probe variable set, the "first window shown" line is printed only after the post-frame start-up work (tray icon, reminder service, math typesetter) has been kicked off. That makes the measured start-up time too high and noisy. The report should come as soon as the frame is up, ahead of that work.

In the startup lambda, the code first schedules the work the first frame does not need: the tray icon, the reminder service and `MathRenderer::instance().startInBackground()`. The comment says that work waits until the frame is up, so it is probably hooked to the same first-frame moment. Only after that does the code call `AfterFirstFrame::install` for the `WEMBRA_STARTUP_PROBE` path, which prints the line, flushes stdout and calls `QCoreApplication::exit(0)`. If the first-frame callbacks run in the order they were registered, which still needs a check, the deferred work runs before the probe speaks. The math typesetter alone is described as taking a second of processor time, so the benchmark ends up timing it.

The fix is to move the probe block ahead of the deferred-work block, still after `setWindow` and still before `showCentred()`, and to say in its comment why it must come first. I am not making the probe synchronise separately, because ordering is enough when callbacks fire in install order. A test should check that, with the variable set, the line appears and the process exits with code 0 before the deferred work begins.